The launcher window does nothing about the game's patches today: when a realm publishes a signed patch list, players still have to fetch and place the files themselves, and Play starts the game on whatever is installed. The launcher should check for an update, download and install it beside the window, and show its progress and its result. This must not slow the window's first frame. A press of Play while a required update is still being put in place should not be lost, and it should not start an outdated game: the game should start as soon as the update is in place. Where no patch list and key are configured, the launcher should behave exactly as it does now.

The main form today builds its controls from the stored layout, opens the news panel in FormShow, and its Play handler goes straight to the game-play helper with the configured executable, launch line and settings file. Nothing runs in the background. The fake window system's ProcessPendingMessages does nothing, and it has no way to start a worker thread or to hand an action back to the GUI thread. So the form tests cannot drive an update at all. I need the form to own an update object. That object runs a session on a worker and reports status through the window. It is only started when both PatchManifestURLs and PatchPublicKey are set in the launcher state and a runner factory (MakeUpdateRunner) is installed.

For the start I use the native window's first-painted notification, not FormShow directly. If the worker started in FormShow, its thread would compete with the first frame. Deferring to WhenFirstPainted keeps startup as it is and gives the test a clear point: before firstPainted fires, no worker exists and the strip is hidden. After it fires there is exactly one worker, and the strip is visible and reads Checking.

Play needs a gate. I'll split the current body into PlayNow. btnPlayClick first asks the update whether the press may go through, and if not, the update keeps it. When the install ends, the update calls StartKeptPlay, and that just runs PlayNow. The game is then watched as before, so the test can still see btnPlay checked after the kept start. The status line while a press waits is "Play starts when the update is in place".

The strip is a new layout control, stripUpdate, registered with the launcher classes and bound as a field. That changes the existing layout test. The list of names gains stripUpdate before WebBrowser, and the component count goes from 13 to 14. The "every control is visible and enabled" check must exempt the strip, because it is hidden with no update. ExpectUncovered must also ignore it, since the strip sits over background areas the test checks.

The fake window system gains workers. StartWorker queues the work until a test calls RunWorkers. RunOnGuiThread pushes onto a mutex-guarded queue, and RunNextHandedOver or RunHandedOver drain it. ProcessPendingMessages now drains that queue too. The GTK backend needs a real implementation as well, and it should get a test: actions handed over from a worker must run on the GUI thread, in order, and wake an idle loop.

The tests pin down several things. The first scripts a required install (Checking, Downloading, Installing, Installed). It steps handed-over actions until the status is Downloading, then clicks Play, and checks that no process has started. After the rest is drained, it checks that exactly one process is Wow.exe in the game folder and that the status is Installed. A second test covers no address and no key, an address without a key, and a key without an address: in each case there are no workers, the strip stays hidden, and Play starts the game at once. A third sets each state on the strip, from checking to a long refusal message. It requires more than 200 strip pixels to differ from the bare artwork, and once the status is reset it requires the strip to match the artwork exactly. If the TOLV_UPDATE_STRIP_SHOTS environment variable names a folder, it also saves the bottom of the window as PPM files so a person can look at them. The first two tests reset MakeUpdateRunner afterwards so the global does not leak.